When an `epub` option is given a bad value, the command prints its own English-only message. This covers a length outside its range, an unknown `--heading-align` or `--font-family`, and `--cover` together with `--no-cover`. Other usage errors go through the shared reporting path and can appear in Chinese. Users of the Chinese interface should see these `epub` errors in Chinese too, in the same form as every other usage error. The English wording and the rejected value should stay in the message.

Right now the option-parsing step of `EpubCommand` writes each complaint straight to `err` with a hand-written "epub: " prefix and a trailing newline, then returns `std::nullopt`. That covers four cases: a length that `ParseTenths` rejects between `length.low` and `length.high`, a `--heading-align` that `ParseHeadingAlignment` does not know, a `--font-family` that `ParseFontFamily` does not know, and `noCover` set together with a non-empty `coverPath`. Because these bypass `ReportUsageError`, they are always English. They probably also skip whatever formatting that helper applies to usage errors elsewhere.

The fix is to route each case through `ReportUsageError(err, english, chinese, "epub")` and keep the early `return std::nullopt` exactly as it is. The helper takes the command name separately, so I drop the literal "epub: " prefix and the "\n" from the text. I assume it adds both itself, which I should confirm. I could instead branch on the interface language locally, but that would duplicate the shared logic and drift from the other commands. For the length case I call `FormatTenths` once for each bound and reuse the strings in both messages, so the two languages show identical numbers. The user's value still goes inside the message: in straight quotes in English and in “ ” in Chinese. The English wording of every message stays the same, so existing expectations on that text should still match. The one difference is the prefix and newline, which now depend on the helper.

Tests should cover each of the four failures in both interface languages. They should check that the Chinese text names the option and echoes the bad value, and that the exit status and the lack of output files match today's behaviour. I also want the bounds quoted in the length message to match `FormatTenths`.